Our enumerators do not follow the project's naming convention. Log levels are written Trace, Debug, Info, Warn and Error. Value kinds are Text, Debug, Int and so on. Session statuses are starting, running, reconnecting, stopped and fatal. The HTTP method is Get. The style guide asks for constant-style names with a k prefix, and the mixed casing makes the enums inconsistent with the rest of the codebase. It also invites clashes, because an enumerator like Debug sits next to functions such as debug(). I want every enum spelled the same way across the project, with no change in behaviour.

Today the enum classes use ad-hoc spellings. log::Level has Trace through Error, log::Value::Kind has Text, Debug, Int, UInt, Float and Bool, and SessionStatus::Kind has lowercase starting through fatal. qqapi::HttpMethod has at least Get. The lowercase SessionStatus enumerators share their names with the static factory functions starting(), running() and so on, and Value::Kind::Debug differs only in case from Value::debug(). That is legal but confusing to read. The fix is to rename every enumerator to the kName form, for example kError, kRunning and kGet.

I am only renaming, so the factory functions keep their names. SessionStatus::running() still builds {Kind::kRunning, {}}, and alive() still excludes kStopped and kFatal. SessionStatus::word() keeps returning "starting", "running" and the rest. level_name() and level_colour() keep their strings and colours, so log output and the JSON format do not change. I also leave the enumerator order alone, especially in Level, because the comment there relies on ordering by severity for filtering. Any comparison against Level still works unchanged.

The alternative of keeping old aliases alongside the new names would just prolong the inconsistency, so I'll update all uses in one go. That covers the log headers and sources: the switch statements in level_name, level_colour, Value::to_string and json_value, the comparisons in as_text, and LineFormat's Text/Json in line_format_from_config. It also covers the session header, the gateway session tests, and the session manager tests. In the manager tests that means the LogCapture level becomes log::Level::kError, the wait_status calls become kRunning and kFatal, and the HttpMethod in the hung-fetch helper becomes kGet. Other callers of HttpMethod and LineFormat probably exist too and still need a look.

No new test is needed. The existing suites exercise these paths, and their passing is the check. The compiler enforces completeness: any leftover old name fails to build. The switches cover every enumerator, so a missed case would probably show up as a warning rather than wrong output.